The 16-pixel text cell size, the "centred" x sentinel, and the position of the bottom-of-screen player panel lines are each redefined privately in several source files under different names: kCell, kCellSize, kTextCell, kPanelX, kPanelLeft, itemSlotX and others. This round-start code repeats the panel arithmetic that the item and crash code also carry, so the caption, the item label and the blanking of a slot's panel line can drift apart. I want one shared definition of these layout values that every screen uses, with no change to what is drawn.

Right now this file defines kCentred as -1 and kCell as 16. It also defines kPanelX as 16, kPanelHalfWidth as 320 and kPanelY as 416. drawItemCaption places the "%dP ITEM" caption at kPanelX + kPanelHalfWidth * (slot % 2) on x and kPanelY + kCell * (slot / 2) on y. So 1P and 2P share the first line, and 3P and 4P sit on the line below. The crash code computes the same thing for blankPanelLine with kPanelLeft, kPanelColumnWidth, kPanelTop and kCellSize. The item code has itemSlotX as 144 + 320 * (slot % 2) and itemSlotY as 416 + 16 * (slot / 2). These all have to agree, but nothing ties them together.

I'll drop the local constants and rely on shared names: kGlyphCell for the cell size, kCentred for the sentinel, and panelLineX, panelLineY and panelItemX for the panel geometry. Every file that draws panel text then gets its coordinates from the same place. I'm choosing small functions over exporting the raw constants because the slot % 2 and slot / 2 split is the part most likely to be copied wrong. The header, ESC-line and kRatePerEmptySlot constants stay local, even though the round-end file also defines its own kHeaderY and kHeaderTile. The score table, round end, title menu, crash and item files need the same substitution, and each must still see the shared definitions through its includes. That probably needs a check.

The values must stay identical. panelLineX(slot) must give 16 or 336, panelLineY(slot) must give 416 or 432, and panelItemX(slot) must give 144 or 464. A test should cover all four slots and check that caption, item label and blank line land on the same row. It should also confirm kGlyphCell is still 16 and kCentred is still -1.